Today there is no way to put the breaks aside for a while. Someone in a meeting or a presentation has to shut the program down, and then remember to start it again. The tray menu should offer a pause for a number of minutes, a pause until tomorrow, and a way to resume early. While paused, the menu should show until when. A pause should still hold after the program restarts or the computer wakes from sleep, and it should end by itself on time. When it ends, breaks that were waiting should go on.

The app object builds the scheduler with its two countdown timers, tMinutes_ and tSeconds_, plus trayRetry_ for the tray icon, but it knows nothing about pausing. ShowTrayMenu passes LoadTrayMenu(store_, features) straight to the menu, so the menu has nothing to show about a pause. The engine side is ready. The Pause class keeps its end time in the store, arms a timer for that end, and reports changes. The scheduler now takes a Pause through SetPause, skips minute ticks during a pause and just after one, and has PauseChanged to release held breaks. What is missing is the wiring in the application, so that is all this file needs.

I give the app its own WinTimer, tPause_, and construct pause_ from store_, clock_ and that timer. In the header, pause_ is declared after scheduler_ and clock_, and tPause_ next to the other timers, so the initializer order works. I should still check where store_ is declared so it is built before pause_. In the constructor I hand the pause to the scheduler. I register one OnChange handler that tells the scheduler and then updates the tray. The tray update, ShowPauseInTray, stays empty for now because the paused icon and its tip belong with the tray work. I keep the call in place so the hook already exists.

The pause has to be checked at three points. The first is after RunStartup, because a pause saved before the last exit should go on if it has not ended. Check only restores an end that still lies ahead and is no further ahead than kMaxPauseAheadSeconds; otherwise it drops the pause. The second is the form's resumed callback, since a timer may not fire cleanly across sleep and the pause could have run out meanwhile. The third is tPause_ firing on the main window, which ends the pause on time. Check is also what arms the timer, so the scheduler never has to poll for the end itself. An alternative would be to let the scheduler notice the end on its next minute tick. I avoid that because held breaks would come up to a minute late and the minute count would not restart cleanly. With PauseChanged, the minute timer restarts so a whole minute follows the pause.

The tray menu gets three callbacks, pauseFor with a minute count, pauseUntilTomorrow and resume, which go straight to pause_. For the display, I set the content's pausedUntil from pause_.UntilText() before loading it into the menu. That way the menu only ever sees text and needs no knowledge of the engine.

Tests should cover several cases. A saved pause that lies in the future survives a restart, and one already past is dropped. Resuming early fires the change so the scheduler releases a held micropause or reminder. Pausing while a break is held keeps it held, since PauseChanged returns early while paused. The timer firing at the end clears the pause. And the tray content carries the until text only while a pause lasts.